Error texts in the SMTP and generic protocol threads can get very long, for example a failure from writing a large message or a collected recipient error. Today every error path copies that text several times on its way back to the caller. It also dumps the whole text into the debug log, which can flood the log. The wanted outcome: error text is handed along without needless copies, and debug log entries for errors stay a bounded size while still saying how long the full text was.

In the SMTP thread, the cleanup state of DoSendOneEmail copies `saved` back into `m_astrError`. SendRcptToCmd copies `m_astrRcptError` into `m_astrError` when `m_bolBreakOnBadRcpt` is set. SendEmailData logs `m_astrError` in full through `UniString`, both when the request was given up and when the writer reports an error. These texts may be large, so each copy and each full log line costs something. The generic layer is being changed the same way. `TakeFrontCommand` and `ProcessRequestDone` move the text instead of copying it, and a shared `LogText` helper caps logged text at 4096 bytes and appends the full byte count. So here I switch the two assignments to `std::move`, add `<utility>`, and route the two error logs through `LogText` so this file matches.

After `std::move(saved)`, `saved` is a local that is not touched again, so the move is harmless. The recipient case needs more care. After the move, `m_astrRcptError` is left unspecified, and only the `else` branch, which is not taken here, reads it in this block. I still need to check whether later code tests `m_astrRcptError.Length()` or relies on it keeping the text. It may be best to clear it explicitly, as `ProcessRequestDone` does. A test should check two things. An oversized writer error must still reach the caller whole while the log line is cut to 4096 bytes plus the "bytes" suffix. A bad recipient with break-on-bad-rcpt must still surface its message.